Highscore encryption and decryption fail on a fresh Windows account or a new Wine prefix, because the default cryptographic key container does not exist yet. The highscore file should still be read and written in that setting, producing the same encrypted data as elsewhere.

At the moment apply() calls CryptAcquireContextA with a null container name and no flags, which asks for the user's default key container under the Microsoft Enhanced provider. When that container has never been created, as on a new account or Wine prefix, the call fails. The code logs "Failed to acquire context" but keeps going with a zero provider, so CryptCreateHash and everything after it fail too. The cipher only hashes the key text with MD5 and derives a session key from that, and it never touches stored keys. So I can retry with CRYPT_VERIFYCONTEXT when the first attempt fails, and the same key text should give the same derived key.

I am keeping the original call first so that existing setups behave exactly as they do now. An alternative is passing CRYPT_NEWKEYSET, but that would create a container on the user's machine for no reason. The error log stays and fires only if both attempts fail. To keep the two calls consistent, I am hoisting the provider string into one constant. A test should check that data encrypted with a context from the default container decrypts with a verify-only context, and the reverse, and that apply succeeds when no container exists. I still need to check that the cleanup at the end releases the provider the same way on either path.